The benchmark's report checks that every user was listed with the right name by walking the user tree widget's items. The user list is moving out of the widget into the core client, so the report should check that list directly, and the reported results must stay the same.

Right now `report` takes `tree->root()`, a `QTreeWidgetItem`, and compares `childCount()` to `kUsers`. It then compares each `child(i)->text(0)` to `userName(i)`. This only works while the tree is a `QTreeWidget` that owns its items. In the surrounding code the tree becomes a view over a `UserList` model owned by `program.core()`. `Mess` gives that model to `lstUsers` through `setList`, so `root()` and item access on the widget go away. The test helpers already read names from `program->core().users()`. The benchmark should read from the same source, not go through the view.

I'll include "core/user_list.h" and hold a `const UserList &`. For the count I'll use `userCount()`, and each name comes from `users.index(i, 0, users.root()).data().toString()`. The old code also guarded against a missing root. I'm assuming `userCount()` returns zero when there is no root, so that case still reports the names as wrong. That needs checking in `UserList`. The `tree` local looks unused now, so I should check whether it is still needed elsewhere in `report`. The run's printed output must stay exactly as it was.